Saving a parameter file over one that a stopped database program left a journal or write-ahead log beside already avoids playing that leftover into the new file. The old file's state is not respected, though. An unfinished change that is never rolled back, or committed changes still in the log, can be lost, and a save killed part way can leave a damaged or wrong database at the file's name. A save should first bring the old file to its committed state. It should refuse with a clear reason when another program prevents that. If killed at any point, it should leave either a sound committed file or the new one.

Today the save probably treats what sits beside the old file as disposable. The old file's journals ("-journal", "-wal", "-shm") are listed so they can be cleared, so that nothing is played back into the new file. The existing test only checks the end result: after the save the file reads as saved, in the program and through SQLite, in "delete" journal mode, with no leftovers. That misses two things. A write-ahead log may hold committed changes that never reached the main file, and a hot rollback journal is the only thing that can undo a half-written change. If those are removed or bypassed and the save then dies before the new file takes the name, the name points at a file that is either missing commits or internally half changed.

The fix I want is to settle the old file before anything else, the way SQLite itself would when it opens the file. A first read plays a hot journal back. In WAL mode a TRUNCATE checkpoint moves the log into the file. Deleting the journals myself or copying the file raw would both be wrong: one discards state, the other copies damage. Letting the library do it also covers a WAL that an idle reader merely holds open. When the checkpoint reports it could not finish, the save is refused with "could not be settled into it: another program is reading or changing it". That happens because another connection has a read transaction on an earlier snapshot. A journal still carrying its header magic, or a non-empty log after my connection closes, also means someone else is active. The refused save must leave the old file and its log untouched and keep the set marked as modified.

For the tests, I need the setup that fakes a stopped program to be shared. It takes a copy of the file and its journals mid-change, then puts the copies in place. It now also changes Notes, so I move it into a helper, LeaveStoppedChange. The raw SQLite inspection that the old test did inline becomes SqlOne and AsDatabaseProgramSees. They return integrity check, journal mode, Notes and parameter 309, so each case compares one list.

The idle-reader row and the refusal test need a connection that outlives a single statement. I hold it in a `locker` member and reset it in `cleanup` before the host and folder go, so a failing test does not leak an open handle into the next one. In the refusal test a second connection begins a transaction and reads, then the writer commits. That is exactly the state a checkpoint cannot complete in. The expected leftovers are the file plus "-shm" and "-wal". After releasing the locks the file must read "wal", "committed while read", "7309 File 309".

The killed-save test needs a way to stop at each step. WholeFile gets a step hook and named steps: Made, Filled, TookOver, Settled, Replaced. A forked child raises SIGKILL when the chosen step is reached. For each leftover kind and step, the parent checks that the child died by SIGKILL. It then checks what SQLite sees at the name, ignoring the journal mode. Before Replaced that must be the committed state. For a rolled-back journal that is the original notes and 7309. For a WAL it is "half way" and 10000. At Replaced it must be the saved state.

Finally, the program must load the file, and the next save must clear whatever the killed one left, ending with only "set.aqx". I also update the file's header comment to say the journal is settled into the old file, also when the save is killed.